Our test suites each carry their own way of reading a file back, and sometimes of writing one. One is a readFile helper in the log-checking header. Another is a private readFile in the MCU session test. Others are inline ifstream/ofstream snippets in the Xmodem and DiskManager tests. They are written slightly differently and pull in fstream and iterator headers all over. We want one shared, binary-exact way for every test to read and write whole files, so that byte-level comparisons of logs and backups behave the same everywhere. The log-line header should then deal only with checking log lines.

Today the log-line header holds two general file helpers besides its line checks. fileExists is built on stat. readFile opens the path in binary mode and drains rdbuf into a string, returning "" when it cannot read. The signal-safe log tests use it through splitLines(readFile(path)), as do the system logger and logger tests. In the signal-safe log tests they also compare a whole file against its ".1" backup byte for byte. The MCU session test defines its own readFile using istreambuf_iterator. The Xmodem test inlines the same thing in noteLog. The DiskManager test writes through an ofstream in text mode and reads through an ifstream without the binary flag. So there are four spellings of the same idea, and not all of them are binary-exact.

I'd rather move the file primitives into a small shared TestFiles.h than leave readFile in the log header and include that everywhere. MCU and DiskManager tests have nothing to do with log lines, and the log header's gtest and ctime baggage doesn't belong in them. The new header offers readBytes and writeBytes, both binary. The log header includes it and keeps only splitLines and the isLogLine checks. fileExists probably moves along with the readers, since the log tests still call it. I'm renaming to readBytes rather than keeping readFile, so that no local readFile can quietly shadow the shared one.

In this file the change is mechanical: every readFile becomes readBytes. That covers the local-time line test, the long-text test and the backup test, where grown must equal the ".1" file exactly. The existing tests already pin down the behaviour. A missing file still has to read as empty, so holdsLine's content.empty() check keeps failing cleanly. The backup equality still holds only if reading stays binary.